The test sources no longer match the project's formatter style. Long lines go past the column limit, and list initializers are wrapped in ways the formatter would not produce. Bring the code into line with the formatter so formatting checks pass and later diffs show only real changes.

In this test, the `all` list of `ServiceLineInput` entries packs several braced triples onto each line. The formatter would lay this out differently. The formatted layout puts one entry per line, aligned under the first entry, because the list does not fit on a single line. Other test and source files have the same kind of drift: long `QCOMPARE` calls, string constants that exceed the limit, single versus double spaces before trailing comments, and column alignment of array initializers. The cause is probably code that was written or edited without running the formatter.

I am applying the formatter's output and not hand-wrapping in some other style, because a manual layout would just be reformatted again on the next run. This is whitespace only. The data, the `mid(0, lines)` slicing, and the total computation stay the same, so the existing data-driven test should behave identically. The useful check is that the formatter run afterwards reports no further changes and the tests still build and pass.